The car comparison printout test works out its expected tax figures by calling the same tax function that the program uses. If the tax scale or the primary rebate for the year were typed in wrong, the program and the test would agree and nothing would fail. The tax figures on the printout should be checked against amounts worked out by hand from the 2009/2010 tables, stated as whole rands.

Today TaxCompositional-style fields TaxComit1 and TaxComit2 are compared with std::floor(TaxAfterPrimaryRebate(137037.1)) and std::floor(TaxAfterPrimaryRebate(100000 + 0.04 * 12 * 123457)). That only shows the printout passes its figure through. It says nothing about whether the figure is right, because it is the tool under test checking itself. TaxComit3 is already pinned as a literal 12280, so I bring the other two in line. I work them out from the bracket that starts at 132000 with a base of 23760 at 25 %, less the 9756 primary rebate. The first is 23760 + 25 % of 5037.1 − 9756 = 15263.275, so 15263. The second uses 100000 + 59259.36 = 159259.36 and gives 20818.84, so 20818. That .84 case is useful: it shows the printout cuts to whole rand rather than rounding. A short comment next to the assertions keeps the arithmetic readable for whoever changes the year later.

With the calls gone, the test no longer needs the tax-rules header. I switch the include to the year-table header, since the year's dates and facts now live there and the fixture probably still relies on them. The comparison window test has the same circular check on numTax3, so I give it the same hand-worked treatment (14018).